When the desktop session ends, or someone presses Ctrl-C, while the game is still starting up, the signal arrives before the toolkit is ready to handle it. The game should still shut down cleanly: the quit should take effect once start-up is far enough along. It should not be lost, and the process should not be killed abruptly partway through initialisation.

Right now main marks the start-up time and opens the sound driver alongside the toolkit and window start-up. The quit-signal handling only begins when QuitSignals::Install runs later. Until then, SIGTERM, SIGINT and SIGHUP keep whatever action the process inherited. That is usually the default, which kills us mid-initialisation, or it is "ignore" under nohup, which drops the request. The reliable place to start catching them is the first line of main, before anything slow happens.

The signals file needs a matching change. A handler that runs that early cannot call into wxWidgets yet, so it should only record the first signal. Install then hands that signal to the event loop. The non-game launch modes in OnInit need a way to restore the original actions and exit. A test should check that a signal caught before Install is delivered exactly once, and that a second signal still ends the process.